The login dialog has two problems. First, an account or password may contain characters that the GBK code page cannot hold. The dialog does not flag these, and they reach the server as '?', so the login fails with no clear cause. The dialog should refuse such input with a warning that names each offending character once and puts focus on the field. Second, a refusal's Content text from the server is shown in a message box that may render it as rich text, with formatting and followable links. It should appear exactly as received, as plain text.

Today the login validation checks for an empty or all-space account ("请输入手机号码") and an empty or all-space password ("请输入登录密码"). Each check warns and moves focus to EditUserName or EditPassword. Nothing checks whether the text can be converted to GBK before it is sent. The conversion probably replaces any unmappable character with '?', so a password like "tarvo𠀀123" reaches the server as something else and the agent only sees a wrong-password answer. The refusal path takes Content from the JSON answer and hands it to a warning box. Since a message box decides text format on its own by default, a Content value made of tags is drawn as markup and its anchors become clickable.

For the encoding problem I want a check after the empty checks, one field at a time, with the account first. The order matters and the tests should fix it. If the account is empty and the password holds "䶮", the empty-account message wins. If both fields hold "䶮", only the account is reported. The message names the field and lists the characters, e.g. "登录密码中含有无法提交的字符：䶮、𠀀". The characters are joined by "、" in order of first appearance, with repeats dropped, so "䶮tarvo䶮𠀀" yields "䶮、𠀀". The character 𠀀 lies outside the basic plane. I have to walk the text by code point rather than by UTF-16 unit, or it would show up as two broken halves. I'd rather name the characters than strip them, because quietly changing a password is worse than asking the agent to retype it.

For the refusal box I could escape the text as HTML, but then the box's text would no longer equal what the server sent. Setting the box's text format to plain text keeps the string untouched and turns off link handling. The same treatment probably belongs in the shared warning helper, since the account window labels, the student list, and the update notice show server text in the same way. Those places need a look and matching tests too.

The new parameterised validation rows cover one bad character in the account, one supplementary character in the password, repeats in the password, both fields bad, and an empty account with a bad password. The markup test scripts a Code 2 answer whose Content is a mix of an anchor, bold and an image. While the box is up, it takes the active modal widget through QApplication, which needs its include. It checks that textFormat is Qt::PlainText and that text() equals the raw markup.

After the box closes, the recorded box must show the raw text as a warning, with PlainText format and no mouse or keyboard link interaction. The dialog must stay visible and FGUID must remain empty, so the refusal leaves the agent at the login form as before.